When the USB link to the meter drops during the settings command, the lost-link notice should still reach the user. It should come right after the read or write that failed, before the dialog opens or the command finishes, so the user knows the meter's setup byte was not read or not applied.

The USB layer is being changed so that Appusb no longer shows the lost-link dialog from inside MeterRequest. A failed request now only marks the link as lost and drops the handle. Callers collect the outcome with takeStatus and turn it into a message with LinkMessage. Unless RunSettingsCommand asks, a failure in ReadSetupByte or WriteSetupByte would go unreported. I'm adding a small file-local helper that takes the status and, when the link is Lost, shows the message through c.dialogs. I call it right after the read and right after the write.

I'm keeping the check per step rather than once at the end. A read failure should be told before runDialog opens, not after the user has edited settings. Because takeStatus resets to Kept, a loss is reported once. Later requests on a null handle fail without losing anything new. The existing rollback of st.MeterSetup on a failed write stays as it is. Tests should check that one message appears after a failed read, before the dialog runs, and one after a failed write, with nothing shown when the link is kept. Other callers of MeterRequest probably need the same check.